When a debt has a promotional rate, for example 0 % until some month, the payment floor only checks the rate in force at the plan's start. So a loan can be stored with a payment that is fine during the promotion but will not even cover a month's interest at the normal APR once the promotion ends. From then on the balance never goes down. The debt should still be stored as typed. The person should be warned, naming the month, the APR, the balance still owed and the monthly interest, so they can raise the payment in time.

Today `SaveDebt` computes the payment floor with `LeastPayment`, using the rate for the stored plan's start month, and stores the debt. It reports nothing beyond what `EditResult` already carries. A promotional 0 % rate therefore lets a small payment through, and nothing looks at what happens after the promotion. I don't want to reject the payment. The promotion really does allow it, and the plan's extra money may reach this debt before the promotion ends. So I'll add a warning: a new `warning` string on `EditResult`, shown by `btnAddUpdateClick` in a message box after a successful store.

The check, `PaymentShortfallWarning`, starts at the first of the start month. While `InPromotion` holds, it adds a month's interest at `RateIn(month)`, subtracts the payment and rounds to cents the way the schedules do. A guard caps the loop at 1200 months. If the balance reaches zero during the promotion, there is nothing to warn about. Otherwise it compares the payment with one month's interest at the APR on what remains. A payment equal to the interest also warns, because the balance stays flat. If the promotion already ended before the start month, the loop never runs, and the warning names the start month itself. Debts without a promotion, or an invalid start month, return empty.

On update, I only warn when the row actually changed, so re-saving an unchanged debt stays quiet. Tests should cover these cases. A 3,000.00 loan at 24 % paying 25.00 with 0 % through March 2027 warns that from April 2027 the interest on 2,925.00 is 58.50. A card behaves the same way. The equal-interest case warns. A payment that covers the interest, a debt paid off during the promotion, and no promotion stay silent. A promotion that ended earlier warns from January 2027. A UI test should check that exactly one message box appears and that Payment and PromoAPR are stored as typed.